Each final characteristic kind repeats its own ProcessEvents override, written the same way every time, that forwards the batch to ProcessEachEvent. That copy is easy to forget or get wrong in a new kind. It also leaves no clean place for a kind to supply a faster batch loop of its own. The flow events count is the obvious candidate, since it only counts photons per channel inside the intervals and could do so without a double addition per photon. The batch behaviour should come from one shared place, and any kind should be able to substitute a specialised loop.

Today TFlowIntensity, TFlowEventsCount and TDTIntensity each derive straight from TFlowCharacteristic. Each overrides ProcessEvents with an inline body calling ProcessEachEvent(*this, events, count), so the batch runs their own ProcessEvent without a virtual call per event. The same copy appears in the time converter, the IATD kind and the Tesk decays. Some of the Tesk decays derive from TTeskPolarisedDecay rather than TFlowCharacteristic directly.

I want a CRTP helper, TBatched<TKind, TBase = TFlowCharacteristic>, to own that override. For kinds with an intermediate base like TTeskPolarisedDecay, the second parameter keeps the chain intact. My assumption is that TBatched dispatches to a RunBatch in the derived kind when one exists, and otherwise falls back to ProcessEachEvent. That way the three classes here just change base and drop their overrides, and only TFlowEventsCount declares RunBatch. I still need to check how TBatched detects RunBatch, and I need to make sure RunBatch is reachable from it, since it is public here. I prefer this to keeping per-kind overrides and having only the counter write its own. The shared helper removes the repetition everywhere at once.

RunBatch must give the same counts as ProcessEvent would. It should return when inactive, skip channels outside 0 to kMaxChannels, and test a held copy of CurrentInterval before falling back to IsInsideIntervals. It accumulates in uint32_t and adds to Counts and Total once per batch. A test should compare RunBatch with per-event ProcessEvent over several cases: events spanning several intervals, out-of-range channels, times that step backwards, no intervals at all, and a partial channel mask.